Finding a local TCP port on which nothing listens is a helper written inside one test file. Other tests probably need the same thing. It should be available to every test from the shared test support code, with unchanged behaviour, so nobody writes a second copy.

`FreePort` now lives in this test file. It opens a TCP socket and binds it to loopback with port zero so the system picks a port. It reads the port back with `getsockname`, closes the socket and returns the port. If the bind or the lookup fails, it returns 0. The return value of `socket` is never checked, so a failed socket goes into `bind`, which then fails and yields 0. Moving the function into a shared support header next to the existing ones (`tests/support/free_port.h`) lets other tests reuse it. I prefer this to copying it into each test, because copies drift apart.

I keep the behaviour the same, 0 on failure included. Callers here treat the port only as "nothing listens there". The port can still be taken by someone else after it is given back. That risk is the same as before, so I don't try to fix it in this move. The socket headers this file includes for `FreePort` may no longer be needed here; that still needs a look. No new test is needed. The existing tests that call `FreePort` must still build and pass unchanged.